When a plain PCM file has an 18-byte "fmt " chunk and its cbSize asks for more than that, the checker reports it as a cbsize-overrun error. That is too harsh. Readers take the 16 PCM bytes and ignore cbSize for plain PCM, so the file plays fine. The checker should report this case as a warning that says readers ignore the value.

Separately, the EXTENSIBLE-too-short message states the "fmt " chunk's declared size even when the file ends partway through it. In that case the message should say how much of the format is actually in the file.

Today CheckCbSize takes the chunk offset plus 8 as the body start and computes the needed size as 18 plus cbSize. When that exceeds ChunkSize it always raises CbSizeOverrun, whatever the format tag. For FormatTag::Pcm no reader consults cbSize. The mismatch is noise in the header, not a broken file, and an error overstates it. I will add a separate code, CbSizeIgnored, registered as "cbsize-ignored" at Warning level, and emit it only when the tag is Pcm. It uses the same position (body plus 16) and the same cb_size and fmt_size details, plus a "missing" field giving how far the need exceeds the size. The message names the reason: plain PCM has no extension. Every other tag keeps the overrun error. That way scripts that filter on cbsize-overrun still see real problems for extensible and compressed formats. A looser check on ChunkSize alone would also hide real overruns there.

In CheckExtensible, the ExtensibleShort text prints Bytes(F.ChunkSize). When the chunk claims 40 or more bytes but BodyInFile is smaller, that text reads as if all of its claimed bytes were present. It should say how many of its bytes are in the file. The structured fmt_size field stays as is.

A fixture pins this down: PCM with an 18-byte fmt and a large cbSize such as 0x4141. It should yield cbsize-ignored, not cbsize-overrun. I also want a truncated EXTENSIBLE fmt to check the new wording.